ProtectErrors sits on a hot path, yet each call does more handler work than it needs: it builds a fresh copy of the break handler, and going through ErrorBlock(h) compares and copies handlers on the way in and again on the way out. I want it cheaper, with the same behaviour: every error inside reaches recover, and the earlier handler (or the default) is back afterwards.

Today ProtectErrors installs a local Restore struct initialised with ErrorBlock(MakeBreakBlock()). MakeBreakBlock returns the static break block by value, so every call copies it. ErrorBlock(h) then swaps it into the thread's slot and returns the old handler. The destructor calls ErrorBlock(old) again, paying that compare-and-copy a second time. For a scope that only needs to swap a value in and swap it back, this is wasteful. I will add a small RAII type, detail::BreakingHandlerScope. Its constructor moves t_handler into a saved_ member and assigns the break block from a static accessor, BreakBlock, which returns a const reference. Its destructor moves saved_ back. MakeBreakBlock stays public and simply returns BreakBlock(), so existing callers are unaffected. I would rather not bend ErrorBlock(h) to fit this, because its checks probably matter to other callers.

Edge cases: a nil slot has to round-trip as nil, so that ErrorBlock() still falls back to DefaultErrorBlock. The previous handler has to come back when body throws or breaks, which the destructor covers. Nested ProtectErrors calls must unwind in order. The constructor is marked noexcept, so I still need to check that copying a Usual cannot throw. Tests should pin down the handler seen after ProtectErrors for each case: nil, a custom handler, an exception in body, and nesting.